The row writer decides for itself which SQL dialect it speaks. It asks the server-store module whether the connection is the database server, keeps a yes/no flag, and spells out both the SQLite and the server forms of the comparison and insert statements inline. Other places make the same kind of driver check, and each carries its own copy of identifier quoting. The wanted outcome is that the writer takes the store's dialect from its caller and writes its statements through it, with nothing in the writer that knows which store is which. Statements and results should stay as they are today.

Today RowWriter's constructor calls ServerStore::isServer(db) and stores the answer in m_server. That flag drives two things. In where(), each match becomes "IS NOT DISTINCT FROM ?" on the server, with stored-text bytes decoded from UTF-8 before binding. On SQLite it becomes "IS CAST(? AS TEXT)" or "IS ?", with the raw value bound. In insert(), the flag picks between lastInsertId() and appending " RETURNING " plus the key. The writer also has its own quoted() helper, copied in several files, and it keeps m_key already quoted. The trouble is that a low-level data writer depends on the server store and holds dialect knowledge that belongs in one place.

I want RowWriter to receive a StoreDialect and ask it for each dialect-specific piece. stillHolds(column, storedText) gives the comparison term. storedValue(value, storedText) gives what to bind. returningKey(key) gives the suffix that returns the new key, or an empty string when the store reports it through lastInsertId. I pass the dialect in rather than calling StoreDialect::of(db) inside the constructor, because the caller already has the connection and the writer should not have to work out which store it is talking to. RecordSet's writer() then builds it with StoreDialect::of(db). Quoting moves to SqlText::quoted, so the local copy goes.

A subtle point is that m_key now holds the raw column name. The dialect's returningKey needs the bare name so it can quote it itself, and quoting twice would double the quote marks. So every place that used m_key as a quoted identifier must now quote it: the key term in where(), and exists(). Besides where(), exists() and the insert() path, RowWriter has update() and remove() bodies, and I still need to check that they use m_key only through where(). m_table stays quoted at construction. The empty-string check in insert() is the contract: an empty returning clause means "use lastInsertId", which is how SQLite behaves today.

The same binding details have to survive the move into the dialect. Server bytes must be decoded to text before binding, and SQLite bytes must be bound as a blob and cast back to text without decoding. The dialect's strings also need the leading space where " RETURNING " had one, because the writer now just appends. If that space were lost, the SQL would come out malformed.

Tests should pin down that on SQLite an update whose stored-text match holds non-UTF-8 bytes still finds its row. They should show that insert returns the new key through both paths, that a table or key name containing a double quote is quoted correctly in exists, update and insert, and that a match that no longer holds still makes update and remove return false.